A damaged project can ask for label letters of enormous height. When the recording canvas measures such text, the width calculation multiplies the text length by the font height in int and overflows. Measured extents should stay within what a device can hold for any font height or text length, so that drawing damaged files stays well-defined.

Today RecordingCanvas::textExtent returns the text size times font_.height divided by two, all in int. With a height near two billion, or a long string, that product overflows before the division, and the result is undefined. The height itself is passed through unchanged as the extent's height. The companion measuring canvas and the settings reader are being tightened at the same time, but the recording canvas has to hold up on its own, because tests and callers may set a font directly.

I'll do the arithmetic in int64_t. I clamp the height to plus or minus one billion and keep its sign, since the recording canvas has never floored the height the way BoundsCanvas does. I cap the length at one million characters, then clamp the product back into the same band before narrowing to int. I'm clamping rather than rejecting so that drawing still goes ahead on a sane canvas. This needs the algorithm and cstdint headers. A test should draw a label with a huge height through the recording canvas and check that the extents stay within plus or minus one billion, including for negative heights.